Save As on the item store copies the file byte for byte. When another program is writing the store at that moment, or one was killed and left its changes half-applied, the copy can hold uncommitted rows or be a broken store. Save As should always produce a whole store that holds only the committed rows. Picking the open store under another spelling of its path should simply succeed. When a copy fails, the message should name the copy that was not made, so the user knows which file is missing.

Today `CopyDatabaseFile` opens the source with `CFile`, reads all of its bytes into a vector, and hands them to `WriteFileAtomically`. Any `CFileException` text goes to the user on its own. That copies whatever sits on disk, not what the store holds. If another writer has spilled uncommitted changes into the file, those changes land in the copy. If a writer died and left its journal hot, the copy is a file that only makes sense together with a journal we never copy. The atomic write protects the destination from a half-written file, but not from bad content.

I want the copy to go through the database engine itself, with `CDaoDatabase::CopyDatabase(source, destination, kStoreDatabaseConnect)`, so the copy is made from what the store holds. Tightening the raw copy with locking or journal checks would mean re-implementing the engine's own recovery and visibility rules. Because errors can now come from DAO, I catch `CException*` instead of only file exceptions.

The message wraps the cause in text that names the destination and says the copy was not made. Before copying I check `IsSameFile(source, destination)` and return TRUE; I still need to look at what that helper treats as the same file. Rewriting the open store onto itself would at best replace the file under the open connection. The bridge's new identity check in `OpenForWrite` would then probably treat it as replaced. At worst, the engine may refuse to copy onto its own source.

The tests should pin down several things. The Save As test should compare the item rows in the copy rather than its bytes. New cases should cover Save As while another writer is mid-transaction and after a killed writer left a hot journal: the copy must be a whole store with only the committed rows. A failed Save As should still keep the old destination and the current path and show exactly one message.